When a run stops, the account of leftovers can repeat a reason that the caller's own failure words already gave just before. For example, it says again why a temporary file could not be removed, or that a folder was moved. It also has no way to report a sidecar that kept its old file kind. The account should give each reason once and should also name such sidecars, so that the message reads cleanly and misses nothing.

Today `Reading::words(andNames)` builds the account of this run's entries, then appends `leftoversSentence(left)` for the files left behind. The caller may already have stated a failure's reason, such as a folder that may not be written or a folder that was moved. The leftovers sentence has no knowledge of that and spells the reason out again in parentheses. I plan to add a `saidBefore` parameter, a vector of FileError with an empty default so that existing callers keep working, and pass it down to `leftoversSentence`. Helpers such as `folderGoneSentence` and `keptOnPurpose` can then skip or shorten a reason that has already been given, for instance "could not be removed either, for the same reason". I pass it only when `heldBack == 0`. When an earlier run's entries follow, the caller's words are not adjacent to those leftovers, so I should not suppress anything there.

The new `HoldsCode::SidecarKind` is not a file at all. It stands for a sidecar that kept its old kind. So `Ref::leftovers()` must exclude it from the owned files it returns, in the same way it already excludes ResultBeside, ResultBesideLengthened and Theirs. Otherwise it would be listed as a file that can be deleted. The engine tests should check that the "either, for the same reason" wording appears in place of a repeated parenthetical reason, and that a moved folder is not announced twice.